The CRT effect is drawn over every frame as a full-screen, alpha-blended picture. In the software renderer it is blended into the back buffer like any other drawing. That costs a full-screen blend every frame, and the effect also stays in the back buffer, so later drawing and reads of the screen see a frame that already has the glass on top.

What I want is a way to lay such a picture over the frame that the player sees. Whatever is drawn later should show under it. Reading pixels should still show it where it lies. The next Cls or Flip should drop it, and the back buffer itself should never hold it.

Today the software path keeps the frame in `screen.surface`. `PresentSoftware` copies that surface to the window. When the size matches it uses `SDL_BlitSurface`; otherwise it uses `SDL_BlitScaled`. `ReadScreen` memcpy's rows from the same surface. `DrawCrtOverlay` goes through `DrawImage`, so the CRT glass is written into the back buffer. It costs a blend pass over every pixel, and then the present does a second full copy. It also pollutes the buffer for anything that reads it or draws on it afterwards.

The fix is to keep the overlay apart and blend it in only on the way out. The rasteriser side will gain `SoftOverlay`, `SoftShow`, `SoftFlattenOverlay` and `SoftDropOverlay`, and `DrawCrtOverlay` will call a new `DrawOverlay`. In this file I have to route every way out through them. `ReadScreen` in software mode becomes a single `SoftShow` into the caller's buffer at the clipped rect, and it returns true. `SoftShow` already hands back opaque pixels, so the alpha fix-up after `SDL_RenderReadPixels` is only needed on the GPU path.

For presenting, the cheap case is one pass from frame plus overlay straight into the window surface. That only works when the window surface is 32-bit with R at 0xFF0000, G at 0xFF00 and B at 0xFF, when no scaling is needed, and when `SDL_LockSurface` succeeds. In that case I compute the word pitch and the offset of `dst` and call `SoftShow`. Otherwise I fall back to SDL. SDL can't blend the overlay itself, so before `SDL_BlitScaled` I flatten the overlay into the back buffer. That is acceptable only because the overlay is dropped right after presenting anyway. I also considered always flattening and keeping the old blit. That would be simpler, but it loses the single-pass win on the common unscaled path, and flattening mid-frame would break reads that are meant to see the back buffer without it.

Lifetime: the overlay must be dropped after a software present in `Flip`, and also in the headless branch of `Flip` that only advances the virtual clock, otherwise it would leak into the next frame. `Cls` drops it before filling. The catch-up branch that skips presenting probably needs a look too, so that an overlay from a skipped frame doesn't linger. I still have to decide where that drop belongs.

Tests should pin several things. A rect drawn after the overlay appears under it when the screen is read. A partial `ReadPixels` straddling the overlay's edge sees it only where it lies. `LastFrame` after `Flip` matches what was read before. The back buffer after `Flip` shows the plain rect. `Cls` after `DrawOverlay` leaves nothing drawn. Running the blend-equation sweep once more through the overlay path checks that its blending matches ordinary drawing exactly.